The way the build command cuts a list into lines is buried inside its file reader. That code carries partial lines across reads, caps overlong lines and numbers lines, yet no test or fuzz run ever exercises it. The fuzz target splits the text itself and only checks what the parser makes of each line, so a bug at a read boundary would go unnoticed. I want list reading to be checkable on its own, with the text arriving in pieces of any size. The build must keep behaving exactly as today: same messages, line numbers, cap, stop on invalid, and skipping with -k.

Today readList reads the descriptor in 1 MiB chunks and looks for each line feed with memchr. It hands every piece to takePiece along with a LineState that holds the unfinished start of a line, an overlong flag and the line count. A line fed whole in one piece goes straight to takeLine without a copy. Otherwise the pieces collect in partial. Once partial plus the new piece would exceed maxLineBytes, the line is reported through rejectLine as "line longer than N bytes", showing at most 80 more bytes, and the rest of it is skipped up to its line feed. At end of file, a non-empty partial becomes the last line. All of this depends on BuildRun and on the list name, so nothing outside the build can call it.

The fix I want is to move the cutting into the list parsing module as a reader that knows nothing about the build. It calls back with (arg, lineNo, text, len, overlong) and stops as soon as the callback returns nonzero. I'll make it incremental, with start, feed and finish calls, so tests can feed hand-made pieces with no descriptor involved. A thin readListLines wraps it for an fd, keeps the EINTR retry and passes errno back through an out parameter. That way the build can still print its own "cannot read" message with the path.

I'm not going to simply export the current takePiece with BuildRun attached, because that ties the parser module to the build. A getline-style call that returns one line at a time would cost a copy for every line. With the callback, the common whole-line case keeps pointing into the read buffer. The reader decides whether a line is overlong but does not word the message. It hands on the shown prefix with overlong set, and takeLine in the build formats the message from the cap constant, so the text the user sees stays the same. The cap moves into the shared module, probably declared in listparse.h as listLineCap, and the build refers to it there.

On the build side, the callback's only context is arg, so the list name has to live in BuildRun. I'll set it in readList before reading and initialise it to "" in cmdBuild. rejectLine then loses its name parameter. readList becomes an open, a call to readListLines, the read-error message and the close. The return values stay the same: 0, or -1 when a line stops the build or a read fails.

Several edge cases need to survive the move. A final line without a line feed must still be taken. An empty final piece must add no line. An overlong line that spans several reads is reported once and then skipped until its line feed. If it reaches end of file still unterminated, it is finished, because partial is empty at that point. Carriage returns and NUL bytes belong to the line. Empty lines still count toward line numbers. The count keeps advancing past an overlong line. The cap comparison is strictly greater than, so a line of exactly the cap length is accepted and one byte more is not. Once the callback refuses a line, nothing further should be handed on, whether from the same piece, from later feeds or at finish.

Tests should feed the reader the same text cut into different pieces: all at once, byte by byte, split on and around line feeds. They should record "number:text" and "number!text" for overlong lines. They should cover stopping in the middle of a piece and on a line carried over from an earlier piece, and lines at the cap and one past it. The fuzz target should take a piece size from the settings byte, run the build's own reader, and require that its lines match what the plain splitter finds, numbered from 1, up to the line that stopped the build.